On X11, pressing Ctrl+Break (Ctrl+Pause) does nothing to a running program. It should reach the program as Break, just as it does elsewhere. Without it, a program that hangs or loops has no way to be stopped from the keyboard.

Right now VirtualKeyOf takes event.key() and passes it straight to VirtualKeyFromQt, along with the keypad flag. On X11, Ctrl+Pause gives the keysym Break (0xff6b). Qt has no key for that keysym, so event.key() comes back as 0 and the key never turns into a virtual key. The earlier branch in VirtualKeyOf handles pressed_keys_ and scan codes, but it does not cover this case either. I will add a small QtKeyOf helper. When key() is 0 and nativeVirtualKey() is the X11 Break keysym, it returns Qt::Key_Cancel. Otherwise it returns key() unchanged.

I fix it here, before the Qt key is mapped, rather than adding a special case inside VirtualKeyFromQt. That keeps VirtualKeyFromQt a pure mapping from Qt keys and keeps the X11 detail in one place. It is worth a look whether VirtualKeyFromQt already maps Key_Cancel to the Break virtual key; probably yes, otherwise that mapping also needs adding. The check requires key() to be 0, so a platform that already reports a real key is not affected. The result is also stored in pressed_keys_ when the event is a press with a nonzero scan code, so the matching release resolves to the same key. A test should feed a key event with key 0 and native virtual key 0xff6b and check that it yields the Break virtual key, and that ordinary keys map as before.